The update-task helpers in the database updater still carry Spanish names, and so does their namespace, while the code around them (the update runner, actions, step builders) uses English. Anyone reading the yearly step tables has to translate words like tableros, avisoErrores or numeraVehiculos to follow what each step does. The namespace and every helper should get clear English names, and every caller should follow. Nothing should change at runtime. The same SQL must be issued, the same configuration keys written, and the same steps run in the same order.

Today this file defines, inside update::tareas, the helpers that the yearly step lists call. Some take an UpdateRun and do work directly: numeraVehiculos, centroCostoVehiculos, claveCuentasVehiculos, anulaPivarec, tablaTareas, codigosBarraEtiquetas, avisoErrores and reabreEstadisticas. Others only build SQL or action lists, such as sqlReemplazoLanzador, sqlTableros, sqlMenuObsoleto, menuObsoleto, tableros, limpiezaTareas, scriptSinExtension and sqlPreciosSnapshot. The 2024, 2025 and 2026 step tables reach them through custom(...) with a function pointer, or by calling them to splice actions in. Those tables mix the English descriptions passed to custom with the Spanish symbol names, and that gap is the whole complaint.

This is a rename and nothing else. I'm giving the namespace an English name, driver_tasks, and each helper a name that says what it does: numberVehicles, vehicleCostCentre, vehicleAccountsKey, clearPivarec, taskTable, labelBarCodes, errorsNotice, reopenStatistics, sqlLauncherReplacement, sqlDashboards, sqlObsoleteMenu, obsoleteMenu, dashboards, taskCleanup, scriptWithoutExtension and sqlPriceSnapshot. Bodies stay as they are. The SQL literals, the configuration keys such as PIVAREC and CUENTAS_VEHICULOS_, the "dashboard menu rows" description and the stored-procedure call in the cleanup list all stay untouched. Internal references follow the renames: obsoleteMenu loops over sqlObsoleteMenu, dashboards calls sqlDashboards, and taskCleanup appends obsoleteMenu.

I could add a namespace alias or forwarding functions under the old names so callers migrate over time. I don't want that. It leaves two names for every helper, and the callers are all in this updater's step tables, so updating them in one go is cheap. I'm also leaving a few names alone where they are not part of this set or are already neutral: sqlD6057 is just a menu key, and menuEntry, ejecuta, programOf and kObsoletos stay as they are for now.

Callers have to move with it. In the 2024 steps, the anonymous-namespace wrapper also named avisoErrores should become errorsNotice too, and each custom(...) pointer should point at driver_tasks::. In 2025, reabreEstadisticas and the launcher-replacement SQL move over. In 2026, the many tableros() steps, limpiezaTareas and the menuObsoleto/tableros splice in reemplazaFila all change, and catalogosOfertas there becomes offerCatalogues while I'm at it. There is probably a header declaring these functions inside namespace update::tareas, and it needs the same renames, or the build will not link. I'll grep for "tareas::" across the project afterwards to catch anything left.

One subtle spot is the 2024 file. The local wrapper errorsNotice() takes no arguments and wraps driver_tasks::errorsNotice(UpdateRun&). Because the reference inside it is qualified, and the two live in different namespaces with different signatures, there is no ambiguity. Unqualified errorsNotice() calls in that step list resolve to the local wrapper, which is what the old avisoErrores() calls did. Declaration order is unchanged, so each step still refers to the same function it did before.

Since nothing should change at runtime, the build is the main check. A test worth pinning down compares the output of the pure SQL builders, sqlDashboards, sqlObsoleteMenu, sqlLauncherReplacement and sqlPriceSnapshot, against known strings for given settings, and checks that the step lists hold the same number of actions with the same descriptions in the same order. That would catch a wrong pointer slipping in during the rename, such as a step wired to dashboards where obsoleteMenu belonged.